In the settings page test for a failed save, the two checks on the kept numbers are separate assertions. When the page is wrong, the failure report splits the picture across two messages. I want a single check that shows both fields together, so one failure tells the whole story.

Right now the callback in AFailedSaveKeepsTheFileAndThePageAndSaysSo reads IDC_TOOLTIP_MS and IDC_MAX_TRANSFERS with Text and compares each to its own literal, u"100" and u"99". Those two values describe one state, the numbers kept after a failed save. Split in two, a failure shows only half of what the page holds. The station picker tests are getting the same treatment, with pairs and tuples of related values compared in one EXPECT_EQ.

For two strings, a pair would work, but joining the texts with a space and comparing against u"100 99" is simpler. It also prints as one readable line on failure. The separator keeps it unambiguous for these digit-only fields. The rest of the callback stays as it is: clearing both fields with SetText and pressing VK_RETURN. The test should still pin exactly these two values after the failed save.